The accessibility tests miss two classes of faults. First, a visible label that names a field with a colon, such as "Disk size :", can be tied to no field at all. A screen reader then announces the field without its name, and the label's mnemonic does nothing. Second, the title-bar menu, with its submenus and about panel, is never opened in the tests, so its entries and controls are never checked for names. The main window and every dialog should fail the tests when any such label is left untied or any menu entry has no name.

Right now `everyControlHasAName` walks the main window's accessibility tree with `collectUnnamed` and checks the focus chain with `tabFaults`. `dialogsNameEveryControl` does the same for each dialog. Neither one looks at labels. A QLabel that reads like a field caption but has no buddy passes these checks: the label itself has text, and the field next to it may still get some accessible name from somewhere. Assistive tools also lose the link between a caption and its field, and so does the Alt+letter mnemonic. Neither test reaches the title-bar menu either, because it only exists once it is opened. Its entries and its about panel are a blind spot.

For labels, I want a helper that runs beside `tabFaults` and returns fault lines in the same form, so both can be joined into one `faults` list and reported together. The helper looks at each visible QLabel under the window that has no buddy. It treats a label as a caption when its plain text ends in a colon. I check both the ASCII ':' and the full-width colon U+FF1A, because translated strings may use either. Label text can be rich text, and a colon followed by a closing tag would hide the ending, so I parse the text through a QTextDocument with `setHtml` and take the trimmed plain text. Doing this beats a regex that strips tags. Hidden labels are skipped, since they are not announced. The fault line holds the object name and the plain text, so a failure says which label is at fault.

For the menu, I open it the way a keyboard user does, with F10 on the focused widget. I then wait with QTRY_VERIFY until the `aboutMenu` is visible, because the popup may appear asynchronously. After that, `collectUnnamed` on the open menu's interface covers the about panel's controls. I add to that a direct pass over the actions of the menu and of every QMenu below it. The accessible tree might not expose submenus that are still closed. An entry counts as unnamed when its text is empty once '&' mnemonics are removed and it is trimmed. Separators are skipped, and so are QWidgetActions, whose names belong to their widgets and are already covered by the tree walk.

The menu is closed before asserting, so a failure does not leave a popup open for later tests. The menu check reuses the `unnamed` list, which is empty at that point because the earlier check already asserted that. The assertion that follows, about group rows in `chain`, stays as it is.

This check will probably flag existing untied labels across the dialogs. Those need buddies set in their forms or code, and the menu needs the object name `aboutMenu` if it does not have it yet. I still need to look at what else to include: QTextDocument for the helper, QMenu for the menu, QWidgetAction for the skip.